When a tooltip lies over part of the thing it describes, clicking on the covered part does the wrong thing. In the book window, for example, a marker's title tip can cover the marker, and a click there only closes the tip. The click goes to the tip's owner instead of the page or marker actually under it. Readers have to click twice to open a post-it. A tip should never swallow a click: pressing on it should close it and deliver the press to whatever window lies beneath, at the same screen point.

Today TWndToolTip::MouseDown takes the ForwardWindow that ShowToolTip sets to the owner. It converts the click into that window's client coordinates, closes the tip and calls forward->MouseDown directly. That is correct only when the owner itself is under the tip. When the window below is a child of the owner, as the page is inside the book window, the owner gets a press at a point that belongs to its child, so the marker never sees it. Simply calling MouseDown on some other TWndBase would still require knowing which window is beneath, and that is the actual problem.

So I want to resolve the target from the screen point itself. I'll convert the press to screen coordinates before Close(), because Close can free the tip. The tip is gone by then, so if something holds the capture, that window gets the press. Otherwise I use WindowFromPoint, and if that window is disabled I climb to its parent while the window is a WS_CHILD. I then send a real WM_LBUTTONDOWN in that window's client coordinates, so it goes through normal dispatch to the page, and from there probably to the marker. ForwardWindow becomes unused, so ShowToolTip stops setting it and the header comment needs rewording. The reader fixture no longer needs to click the tip away before the next press.

Tests should cover a tip over the owner and over a child. In each case exactly one window gets the press, at the right local point, and the tip dies. A reader test should check that clicking the covered part of a marker opens its post-it.